After waiting for the worker threads to finish, the caller can still find that a worker holds a share of the scanner engine. The scan's state is then freed later, on that worker's thread. Once the wait reports that no workers are left, the caller should hold the last share, so that the state is freed on the caller's own thread at a known time.

Today each detached thread captures `self = shared_from_this()`, and `runWorker` itself decrements `workersRunning_` and notifies `workersEnded_` as its last step. The lambda's copy of `self` is only released after that. So `awaitWorkers` can return while every worker still holds a share. If the caller then drops its own pointer, the engine's destructor, and every container it owns, run on whichever worker lets go last, at an unpredictable moment. The fix is to have each thread reset `self` before it reports that it is done. But the mutex, the condition variable and the count live inside the engine, so after the reset the thread must not touch them.

I therefore move the lock, the condition variable and the count into a small struct held through its own `shared_ptr`. Each thread captures a copy of that pointer, so the struct outlives the engine. The decrement and `notify_all` move out of `runWorker` into the thread lambda. The lambda has to be `mutable` so that it can reset `self`. The path where thread creation fails still decrements the count directly. `runWorker` already catches everything and passes it to `fail`, so control always reaches the reset. A test should check that once `awaitWorkers` returns, the caller's pointer has a `use_count` of 1 and the destructor runs on the caller's thread. The timed overload should still report a timeout correctly.